The log file channel in Utils still calls POSIX directly. It sizes the open file with fstat, writes through a hand-rolled write loop, closes descriptors itself, and checks, dates and removes archives with lstat and unlink. It also pulls in sys/stat.h and unistd.h. That keeps Utils tied to one system family, while other Utils code is moving such calls behind the Platform layer. The channel should get all of that through Platform. Rotation, archive shifting, age-based pruning, byte counting and the error reporting when it gives up should stay exactly as they are today.

Today LogFileChannel does its own system work. openLocked fstat's the descriptor to learn the starting size and treats a failure as 0. writeLocked loops on ::write, retries on EINTR, and calls giveUpLocked with strerror of errno, or of EIO when a write returns zero. It adds each partial count to size as it goes. closeLocked calls ::close. shiftArchives unlinks the last archive, shifts the others up with rename only when lstat finds them, then removes archives whose mtime is older than now minus keptFor. A local exists helper wraps lstat. All of this needs sys/stat.h and unistd.h in a Utils file.

I'm moving each piece into Platform with the same meaning. Next to openOwnFileForAppending go sizeOfOpenFile, writeAllTo and closeDescriptor, since that header already hands out the descriptor. writeAllTo keeps the EINTR retry and partial-write handling. It returns 0 or the errno value, using EIO for a write of nothing. It also grows the caller's counter by every byte written, even when a later write fails, so size stays accurate after a failure just as it does now. In FileSystem go entryModifiedAt and removeEntry. Both act on the name and never follow a link, which keeps the promise in the comment in shiftArchives. entryModifiedAt returns an optional time point, which covers two needs at once. It replaces exists, because nothing comes back when lstat fails, and it gives the age for pruning. I'd rather not add a separate exists to Platform for that. The check before rename goes through this same lstat-backed call, so an archive that is a dangling link still gets moved, as it does now.

The plain renames become std::rename from cstdio, which the file already includes. That is standard C++ and needs no Platform wrapper. removeEntry returns an error code that shiftArchives ignores, the same as it ignores unlink's result today. An alternative is std::filesystem. I'm not using it because its status functions follow links unless I'm careful, and the symlink_status route makes the mtime conversion awkward. Keeping lstat in one place is clearer.

Elsewhere, other call sites are moving the same way. UserFileWriter gets writeAccessError, and ConnectionServer gets an openDescriptorLimit query. Their declarations and the cstdint, chrono and optional includes belong in the Platform headers. Whether every platform build provides these functions still needs a look.

Tests should pin down the following. Rotation still shifts and keeps the configured number of archives. Archives older than keptFor are pruned, and a link among the archives is moved or removed itself rather than followed. The size counted after open and after writes still triggers rotation at the same point. A failed write still gives up with the matching error text.